A lot run today works with only one fixture. If `--port` is given twice, nuvctl rejects it with "--port given twice", so a station with several programming fixtures has to run one lot per fixture, or drive the fixtures one after another. I want `lot` to take `--port` once per fixture, so that every named fixture programs the same lot together. Other commands should still accept a single port. A repeated port name should be reported as an error, as should a port given with no value. `--dry-run` should stay limited to a single driver. The usage text needs to explain all of this.

The option parser collects the values for each option name. For any option that appears more than once it fails with "--%1 given twice". For `port` it stores only the one value in `o.port`. The runner resolves a `usb:` serial on that single port and hands it to `SerialPortCatalog::setExtraPorts`. I am keeping `o.port` as the single-port field so the other commands are unaffected. Alongside it I am adding a `ports` list that the runner and the fixture gang can iterate over. The runner will reset `port` to the first resolved entry, which makes that fixture the lead.

I will relax the duplicate check only when the option is `port` and the command is `Lot`. Every other option still gets the "given twice" error, and so does `port` under every other command. When several values are allowed, the parser's existing "needs a value" test probably only examines `value`, the single value. For that reason I will check each entry in the list on its own: an empty entry, or one starting with `--`, is an error. The same port named twice is also an error, reported with its name. Two controllers opening one port would fight over it. Comparison is on the raw text, so `usb:` aliases that resolve to the same device are not caught at this point.

`--dry-run` reads a single driver, so combining it with more than one port gets its own error. That error comes after the existing check for commands that take no dry-run, so only `lot` can reach it. Tests should cover: `lot` with two ports is accepted; any other command with two ports is refused; a duplicate port is refused; a blank or flag-like entry is refused; dry-run with two ports is refused.